The GUI tests reach straight into the main window's controls by their member names: StrGrid1, Edit1, CMBOPER, Memo1, GoBtn, SpinBox1, Label4, Panel1 and others. Every test is therefore tied to how the window lays out and names its widgets. Any rework of the equations tab, such as moving its controls into their own component or making them private, would break dozens of tests for reasons that have nothing to do with behaviour. The tab-order tests should get at the equations tab's controls through one stable access point, and they should keep checking the same focus behaviour.

Today the tab-order tests take a TQuillfer1 from Start() and read its public members directly. They use w.StrGrid1 for the variable grid, w.Edit1 for the formula box, w.CMBOPER, w.Memo1, w.GoBtn and w.SpinBox1. They check that Tab walks the grid cell by cell and then leaves it for Edit1, CMBOPER, Memo1 and GoBtn in that order. They check that Shift+Tab from cell (0, 0) lands on SpinBox1. They check that Tab inside the last cell's editor commits the value and leaves the grid. They check that Ctrl+Tab and Ctrl+Shift+Backtab skip the rest of the grid. All of that behaviour is worth keeping. What I want to change is how the tests find the widgets.

The trouble is coupling. The window is a large form whose controls are public fields, and the tests treat those fields as their API. Other test files do the same with TabControl1, StrGrid2, CMBSORT, Memo2 and ClientDataSet1. So the window cannot be reorganised without rewriting every test that touches it.

I'll add a driver per area of the window. For this file that is a TEquationsTabDriver, constructed from the window. It exposes accessors named after the controls: StrGrid1(), Edit1(), CMBOPER(), Memo1(), GoBtn() and SpinBox1(), plus Label4() and Panel1() for the result tests. I keep the old names as accessor names on purpose, so each call site reads almost the same and the rewrite stays mechanical and easy to review. I considered the alternative of giving the fixture helper methods for each control, but that scatters the mapping across fixtures. A driver type gives one place to update when the tab's internals move, and other suites can reuse it. A matching data-tab driver and window-shell driver will cover the data tab and TabControl1 in the other suites. Fixture helpers that only have Window, such as the Grid() helpers, can build a driver inline through an EquationsTab(*Window) helper.

In each test I construct a const TEquationsTabDriver right after Start() and replace every w.X with eqTab.X(). The driver does not own anything, so creating it per test is cheap. Making it const needs the accessors to be const while still returning non-const widget pointers, because the tests click, type into and read those widgets. The first test keeps its local grid pointer, now taken from eqTab.StrGrid1(). The other two tests call the accessor every time, and that is only safe if the accessors return the same live widget on every call and do not wrap or copy it. Focus() comparisons are pointer equality, so the accessor has to return the exact QWidget that gets focus, for example the grid itself and not a container around it.

Some things still need a look. The ClickCell helpers and Focus() in the CurrentEquationFixture support header probably also read w.StrGrid1 directly and should go through the driver too. Otherwise the coupling survives in the fixture. I also need the driver header under drivers/ to be on the test include path.

No new assertions are needed here. The tests should keep pinning down the same focus sequence, that the committed value "7" lands in cell (1, 2), that no editor stays visible, and that the current column stays 0 after Ctrl+Tab. If they still pass unchanged through the driver, that shows the accessors return the real controls.